The interface descriptions in this header use type names that break the project's naming convention. The event record, the member kind and value-type enums, the parameter record and the member record are all named without the T prefix that the project's other types carry, such as TInterfaceSheet. Readers cannot tell these types from functions or constants, and the inconsistency spreads to every file that uses them. The types should follow the convention, with the same members, values, layout and behaviour as now.

The header declares five types in its run-time description block. NavilonixEventInfo pairs a DISPID with a name and types the six-entry kNavilonixEvents array. MemberKind (Read, Write, Method) and MemberType (Long, Double, Bstr, Variant) are enums. MemberParam describes one parameter and MemberInfo one slot, with up to ten parameters, and MemberInfo types the kNavilonixMembers array and both FindNavilonixMember overloads. Elsewhere the project prefixes its class and struct names with T, so these five stand out. The fix is a pure rename: NavilonixEventInfo, MemberKind, MemberType, MemberParam and MemberInfo each get the T prefix.

I keep the functions and data as they are: FindNavilonixMember, MemberTypeName, kNavilonixMembers, kNavilonixEvents and the INavilonixAutomation interface names. The convention covers type names, and renaming the functions would only widen the churn. The enumerator names inside the enum classes stay the same too, because they are always written with their scope, so only the qualifier changes at each use. I could add aliases under the old names, but that would keep the inconsistency alive, so every user has to move.

The other files have to follow. The table's source file has the kNavilonixEvents definition, the constexpr TypeOf, Property and Method builders, the NVX_INFO_* macros and kTable. The interface sheet has KindText, ParameterCaption, SignatureText, ParseArgument and the member list code. The contract tests come next, and any further users still need a search. A test needs no new checks. The existing contract tests must still compile and pass, including the counts of reads and writes and the parameter checks for StartComputing, slot 136 and get_CarLatitude.